A clip whose file says it should be turned (for example a phone video recorded upright) needs a list thumbnail that looks the way a player shows it, the right way up and with portrait proportions. A sideways or squashed picture misleads users about what the output will look like, especially now that rows can also be given a turn of their own. A test should pin this down.

Rotation is already read from generated clips, and the video columns now report the size as the output will show it, taking the file's turn and the row's own turn into account. The list thumbnail comes from MakeThumbnail, and nothing yet checks that its picture is turned the same way a player turns it. The thumbnail code probably needs a look so that it honours the file's rotation when it scales to the requested width. I am adding a Rotation test that builds a clip with a red top and a 90-degree tag, makes a 120-wide thumbnail, and compares the red side of the PNG with the red side of the clip as shown.

I do not hard-code which side should be red. Deriving it from redSide on the clip keeps the test independent of which direction a given tag turns. I also check the size: 120 by 160 when the shown picture is sideways, and 120 by 90 when it is not. That catches a thumbnail that has the right colours in the right place but was scaled as though it were never turned. The test needs real FFmpeg, so it skips without it, and it works in a temporary directory.